The .xls import has two separate copies of the little-endian integer readers. The compound-file reader's copy does no bounds checking. It reads straight from the buffer at whatever offset it is given, so a short or truncated sector could make it read past the end of the bytes it holds. The workbook parser's copy checks only the upper end. Both should share one reader that never reads outside the given bytes and yields 0 when the offset falls out of range. Damaged files should then be handled predictably, and the two parts of the importer should behave the same way.

The compound-file reader decodes the header, the sector allocation table, the table's extension chain and the directory entries through two small local helpers, u16 and u32. Each takes a const QByteArray and calls qFromLittleEndian on constData() plus the offset, with no check at all. The BIFF record parser elsewhere has its own u16 and u32 over a QByteArrayView. Those return 0 when i + 2 or i + 4 runs past the view's size, but they don't reject a negative offset. So the same job is done twice, with two different safety levels.

For the header this hasn't mattered. The reader refuses anything under 512 bytes, and every header offset it touches is a fixed constant inside that block. The risk sits in the sector-sized buffers. The extension-chain loop reads mSetor / 4 words out of a sector. lerTabela walks i from 0 up to mSetor in steps of 4. The directory scan decodes fields at 0x40, 0x74 and 0x78 of a 128-byte slice taken with mid(). If lerSetor can hand back fewer bytes than a full sector, for example for the last sector of a truncated file, each of these would read beyond the buffer. I still need to look at whether lerSetor already rejects short reads. Either way, the decoding shouldn't depend on that.

I'll move one pair of readers into the shared header that both parts already include. They will take a QByteArrayView and check i >= 0 as well as i + N <= size, returning 0 otherwise, and the header will pick up the QtEndian include. The compound-file reader then drops its local helpers and its own QtEndian include, and calls the shared ones. A QByteArray converts implicitly to a QByteArrayView, so the call sites only change name. The parser drops its copies the same way. The new names, u16Le and u32Le, avoid any clash with a leftover u16 or u32 elsewhere during the move. Keeping two copies and adding checks to the compound one would leave the duplication in place, and the two copies would drift apart again.

Returning 0 is a reasonable sentinel here. In the compound reader, a 0 sector entry is a valid sector number, so a bad table could point somewhere wrong. But the existing guards still apply: step counts limited by mSetores, the kMaiorSetor comparisons, and the size check on setoresDaTabela. Those keep any walk finite. A 0 name length means an empty name, and a 0 size means an empty stream. The directory scan still reads the entry type with a direct index at 0x42 and builds the name straight from constData(). Those reads aren't covered by the new helpers, so I'll check that the entries there are always full 128-byte slices. The negative-offset check costs nothing and closes the one case the old parser helpers let through.

For the parser side, behaviour is unchanged for every non-negative offset, since the upper-bound test is identical. That applies to stringBiff, the SST count, the BOF version, 1904 dating, format and style records, sheet offsets and cell coordinates. I'll grep for any remaining u16( or u32( calls in the parser before building, since the old definitions go away.

Tests should pin down three things. Both readers return 0 for a negative offset, and for an offset whose last byte would fall just past the end, while decoding correctly when the value ends exactly at the end. A well-formed .xls still opens and reads the same cells as before. An .xls cut off mid-sector, or with a truncated directory, is either reported as damaged or read without crashing, never by reading outside the buffer.